The check that a lap's time message stays up for its full five seconds of race time, even across a pause, currently lives in a lifecycle test. That test fakes the racing phase and starts the message timer by hand, so it never covers a message started by a real lap crossing. The three-lap centre-line test only checks that the message is running on the crossing frame. I want that drive to pin down how many frames each of the three lap messages stays up, with a pause during the second one. The lifecycle test should keep only the recovery count.

Today ThreeLapsAlongTheCentreLine records each lap-crossing frame in lapFrames and asserts only that race->lapMessageTimer.running is true on that frame. It also compares lapMessageText with the formatted lap time. Nothing checks how long the message stays. The duration check sits in RaceLifecycle's combined lap-message-and-recovery test. That test sets countDown.counter to -1 and phase to RACEPHASE_RACING, then calls lapMessageTimer.Reset() and Start() itself. It counts 313 running frames, the frame of R included, across an Away(5000) and a device reset. So it proves the timer's arithmetic, but not that a message started by the race's own lap handling survives a pause.

I'll move the duration check into the real drive. I'll keep a messageFrames vector next to lapFrames. Each crossing pushes a zero, and on every frame the last entry goes up by one while lapMessageTimer.running holds. Because the increment follows the push in the same iteration, the crossing frame counts too. Each lap should then come to 314: the crossing frame plus the 313 frames that reach 5000 ms at RACE_FRAME_MS. The single running check on the crossing frame becomes redundant, because a zero or short count would show it. For the pause I'll call Away(5000) at lapFrames[1] + 100, before the frame runs. That is well inside the second message's 313 frames, so the pause hits a message that is showing. If it leaked time, the second count would come up short while the other two stayed at 314.

To do this, Away has to leave RaceLifecycle and become a RaceTest member, defined next to Frame. The lifecycle file then no longer needs the clock header. The lifecycle test drops its faked phase, its hand-started timer and its message counter. It is renamed to cover the recovery count only, still across the pause and device reset, still expecting 500 count frames.

One edge case is the third lap, which is also the finish. The loop stops once overFrame is set, so the third entry reaching 314 depends on the message running out before the game-over frame. I expect it does, and the test will show it if not. The final check compares the whole vector with three 314s, so a missing lap or a shifted count fails clearly.